A wrapping text that holds one very long word, such as a file's path or a long name, makes dialogs and layouts too wide. It can also be measured for height at the wrong width, which cuts off lines or leaves gaps. Long words should break where they must, and the text should keep the height of the lines it really takes.

Right now, for wrapping text, AppText::minimumSizeHint uses the width of the longest word. It caps that only by sizeHint().width(). The height is one line, because layouts ask heightForWidth for the real height. A path or a long name without spaces then sets a minimum width close to the full text. A layout honours that minimum, so it calls heightForWidth at that wide width, not at the narrower width the dialog actually gives the text. The text then gets the height of fewer lines than it wraps to. I cap the longest word at four ems, using the advance of 'M', so such a word breaks inside itself and the minimum stays reasonable. Ordinary words are narrower than the cap and are unaffected.

The cap alone is not enough, because the alert dialog's column still honours its boxes' minimum widths. Those boxes need a minimum width of zero while keeping their minimum height. Body widths also need to follow the host window as it resizes. The dialog rect should give a narrow window about 92 % of its width. A test should check a dialog with a long unbroken path in a narrow window: the text wraps inside the dialog, and every line is visible.